Several windows of the program can run at once, and they share some files: the notes, the list files, and the list of preview copies in the settings folder. Each window reads such a file, compares it with its own state and writes it back. When two windows do this at the same moment, one can read the file before the other has written it, and the last writer then quietly drops the other window's changes, such as notes or preview entries. These read-compare-write updates should behave as one step across windows, so no window's changes are lost. If one window is stuck, the others should fail clearly with a message naming the file rather than hang.

Today each shared-file update is a plain sequence. The code reads the file, works out the new contents, and saves through the safe-write path, which replaces the file whole. That replace is atomic for a single writer. Between two windows, though, nothing stops window B from reading after A has read and before A has renamed its new file into place, and whoever renames last wins. The preview list shows this clearly: ListPreviews reads ListedPreviews, edits the vector and writes it back, so two previews made at once lose each other's entries.

I want a scoped object, TSharedFileUpdate, that callers hold across their read and write. I lock the folder of the file rather than the file itself. The file is replaced by rename, so a lock on the old inode would guard nothing. A sidecar lock file would litter the user's folders. flock on a directory descriptor works and disappears with the descriptor. I resolve the name with ResolveSystemName and FollowLinks before taking FolderOf, so two windows reaching the folder by different paths lock the same thing. I key held locks by st_dev and st_ino in a process-wide map with a count. That way a nested update in the same program, for example notes saving while a list update is held, reuses the lock instead of deadlocking on its own flock, since a second open would give a separate open file description. The map is leaked on purpose to avoid destruction-order problems at exit.

I take the lock with LOCK_NB in a loop, sleeping kLockStepMs between tries, and give up after kLockWaitMs by throwing EFileStreamError with the file name and the seconds waited. I retry only on EWOULDBLOCK or EINTR. Any other error, such as a file system without flock support, just closes the descriptor and proceeds unlocked. The same goes for a folder that cannot be opened or stat'ed, so the update then fails or runs as it would have. The destructor decrements the count, and closing the descriptor at zero releases the lock.

Callers still need wiring: the notes save, the list files, and the preview list, whose read and write become one locked step. A test should fork a child that flocks the program folder, reads notes.not, signals, and writes its version a little later. It should then check that this window's save waited and merged both windows' lines rather than overwriting them.